The header's error contract says question functions never set the last-error text. That is untrue: when an answer outgrows the store's buffer and memory runs out, one message is set and the answer comes back truncated. Hosts need the documentation to say this.

The header comment currently promises two things about question functions: they never return NULL, and they never set the last-error text. The second promise is probably wrong. On the out-of-memory path, when a JSON answer no longer fits the store's result buffer and growing that buffer fails, the library sets "out of memory expanding result buffer" and falls back to a process-wide buffer, cutting the answer to 65,535 bytes. A host that trusts the old wording would never check orvik_last_error() after a question. It could therefore take a truncated, probably malformed answer for a complete one.

I am bringing the documentation in line with the behaviour rather than removing the message. The message is the only signal that truncation happened. I keep the never-NULL guarantee, and I name the exact message and size limit so hosts can match on them. I still need to confirm that the code's message string and buffer size match this wording. A test should force the allocation to fail and check both the message and the 65,535-byte cut.